The search dialog and Procura_Dados take their settings as one bundled struct, so every caller builds it with designated initialisers. The settings should instead be passed straight as ordinary arguments, and the screenshot test for the scale-search dialog must keep building and rendering as before.

Right now TProcurar_Dados_Form and Procura_Dados receive a TProcurar_Dados_Ajustes. Callers fill it with designated initialisers, naming only the fields they set and relying on the defaults for the rest. I am dropping the struct and spelling out the name, captions, SQL, the four ID columns, the not-found text and title, the mask and the two flags as plain parameters. That probably keeps the interface usable without designated-initialiser syntax. Rather than keep the struct with a positional fallback, I am removing it outright, because one calling style is easier to keep consistent.

The cost is that every caller must now pass every argument in order. In the screen-capture test, the scale lookup passes "ID" and "Balança" for the first two columns. The remaining ID3, ID4, error text, error title and mask become empty strings, and auto-fit and multi-select are both false. Those match the defaults it used to get implicitly, so the dialog's object name, caption and label should not change. The other tests and the Procura_Dados callers need the same conversion. The screenshot test should still fill in "Bal", run the search and save the dialog at 300×200.